The only way to get the fractional-to-cartesian matrices for a unit cell is through a routine that takes the whole run, writes into its transform and prints to the log. Code that has a cell by itself cannot get these matrices without a run and without log output. That should be possible. The comment on the reciprocal-cell routine should also say what its six outputs are.

Right now tranmat(Run&) reads run.ucell, builds both matrices of run.transf, and prints them to the log. The math and the side effects are coupled. So any code holding only a UnitCell has to fake a Run, or copy the math, to get the forward and inverse matrices. I'll declare a pure function, orthogonalise(const UnitCell&), that returns a Transf holding both matrices. tranmat then becomes a thin wrapper that assigns the result to run.transf and does the logging.

I'm keeping tranmat rather than making callers do the assignment themselves. That way existing call sites and their log output probably stay as they are. The inverse presumably still goes through inverse(), so a singular cell still hits its determinant error. A test should check that rabs with iflag 0 and then 1 round-trips a point. It should also check that tranmat leaves run.transf equal to orthogonalise(run.ucell). While I'm in this header I'll also make the r_cell comment say that it returns a*, b*, c*, alpha*, beta*, gamma*.